When the message window is shown over a parent window and the caller then blocks, the parent gets repainted several times during the showing, once before and again when it is disabled. That is wasted work and visible flicker. While the caller waits, only the message should be painted. The parent should take its disabled look at the next turn of the event loop. Later text updates to an already shown message must still appear at once.

Today ShowMsg repaints the parent before adjustSize. Then, right after show(), it calls disableParent, and that does setEnabled(false) followed by another synchronous parent_->repaint(). At the end it repaints the message and calls QGuiApplication::sync on every call, first show or not. So a single first-time show paints the parent at least twice, synchronously, while the caller is about to block in a long operation. The painting that matters, the message text, only gets flushed at the very end.

I want the first-show branch to end differently. After waitUntilOnScreen, it should repaint the message and sync so the text really reaches the screen. Only after that does it disable the parent. It then asks for the parent's repaint with update() and returns, so the disabled look is drawn when the event loop next runs. disableParent drops its own repaint, since setEnabled already schedules painting. The initial parent_->repaint() goes as well. For later calls, where the message is already shown, I keep the plain repaint() so a changed text is painted at once, and I drop the sync from that path. Windowing may still trigger one parent paint, so the test allows at most one.

A test should count paint events with an event filter. It should check that the message is painted at least once and the parent at most once during ShowMsg, and that the parent is disabled. The parent should be painted after processEvents. A second ShowMsg call should paint the message again and update messageText.